The check that a set-up position is fit for the move generators (exactly one king a side, and no more pieces than promotions from eight pawns allow) exists twice: once in this test file and once in the position dump. The two copies can drift apart. There should be a single rule that every caller shares. This file should also stop declaring the dump function by hand.

Right now this test file has its own `materialCanArise` template and a `generatorsCanRun` wrapper. The dump code has a near copy: the same count, written with a small `beyond` helper where this file uses `std::max`, and guarding `dumpMoveList`. The file also forward-declares `dumpPosition` itself. The comment beside that declaration expects the dump's header to supply it once it is on this branch.

I am putting the check in one place. It goes next to the generators it protects, declared in the movegen header and defined beside `generateMovesWhite`/`generateMovesBlack`. The dump then calls `generatorsCanRun` too. Here I drop the local template and wrapper, include "dump.h", and remove the hand-written declaration. Existing uses of `generatorsCanRun` in this file should then resolve to the shared one, with no duplicate definition. The two ways of counting agree: each piece past the starting count (one queen, two rooks, two knights, one bishop of each colour) costs a pawn, so behaviour should not change. A test should cover these cases, both here and in the dump's move list:
- a position with two kings on one side is rejected;
- ten queens with no pawns is rejected;
- a normal position is accepted.